Several sources in the text-encoding code and its tests no longer match the project's formatting style. Some lines run past the column limit, an include block is out of order, and short switch cases and long literals are wrapped by hand in ways the formatter would not choose. Each time someone runs the formatter, it rewrites code nobody touched, which buries real edits in review noise. I want these files brought into line with the formatter's output, with no change in behaviour: encoding, decoding and test expectations stay exactly as they are.

The encoding source decodes and encodes UTF-8, UTF-16, UTF-32 and Windows-1252. Its logic is sound, but a few spots don't match what the formatter produces. The kWindows1252High table is hand-laid in four rows of eight. The UTF-32 decode builds its code point in a ternary that runs past the column limit. So do the ASCII fast-path line in encodeWindows1252 and the fits lambda in writableEncoding. In encodeText, each short case in the switch sits on two lines, although the formatter keeps one-statement case labels on one line. Because of these differences, any future edit to the file picks up unrelated churn.

I'll apply the formatter's output rather than hand-tune the lines. Rewrapping by hand would only drift again. The table loses its groups of eight and is packed to the line width. I'd rather keep the visual grouping, but a formatting guard around it would be a one-off exception. The comment above the table already says which entries are the undefined ones, and that is what a reader needs. The ternary moves to a new line after the equals sign. The single-statement if gets its body on the next line without braces, as the formatter leaves it. The short cases of encodeText fold onto their labels, and the Windows1252 case keeps its multi-line form because it has a real body.

The tests need the most care, because of their byte-string literals. The UTF-16 and UTF-32 fixtures are built from adjacent string literals on purpose. For example, "\xFF\xFE" is followed by a separate literal that starts with "A". If the two were merged, the hex escape would take the next hex digit into itself and change the bytes. The formatter breaks between adjacent literals but never merges them, so every fixture, including the broken-group decodeText case and the odd-byte-count UTF-16 case, keeps exactly the same bytes. I'll still read each split closely to confirm that no literal boundary moves and that the trailing s suffix stays on the last piece.

The include list in the round-trip test needs sorting, so the real-file-system fixture header moves after the testing headers. This is harmless only if that header does not depend on being included earlier. It probably doesn't, but I'll check that the file still compiles on its own. The generator's main and the reader tests also get long lines rewrapped: the flavours initializer, the path string, a loop header, and two long SRT literals. One of those literals is split just before a timestamp. That is safe, because adjacent literals join back into the same text, and nothing ends in a hex escape there.

Edge cases are limited to meaning-preserving splits. Ternary precedence in the UTF-32 decode is unchanged because the expression only moves lines. The unbraced if still governs only the assignment to ascii. In the switch, the Utf8 case still breaks to the sanitized UTF-8 return, and Windows1252 still falls through to it when encoding fails.

No new test is needed, because the point is that nothing observable changes. The existing suite is the check: the round trips for UTF-16 and UTF-32 with marks, every Windows-1252 high byte, the five undefined control characters, the lenient-decoding cases, and the reader tests on generated 9999-entry files must all pass unchanged. Running the formatter again afterwards should leave these files as they are.